Two rules in the download code are each spelled out twice, and the copies have already begun to differ. One decides whether a partial file counts as the whole track: either its length equals the track's known size, or, when there is no size, it was saved as finished. The other checks that a freshly opened file is a regular file with exactly one name. Each pair should follow a single definition, so that opening a partial file, linking it to its final name and deciding it is complete all agree, and a later fix lands everywhere.

Today `OpenPartialFile` calls `open` itself with `O_NOFOLLOW | O_CLOEXEC` and then uses `fstat` to require a regular file with `st_nlink == 1`, recording device and inode as the identity. `LinuxFilesystemUtility::LinkFile` repeats the same `fstat` test inline, with its own flags, including `O_NONBLOCK` so it does not wait on a FIFO. The completeness rule is also written twice. `StartDownload` compares a non-negative `present` with `size`, and when there is no size falls back to `!fresh && savedWhole`. `FinalNameOf` casts `st_size` without a sign check and uses plain `savedWhole` in the no-size case. Both sites are meant to apply one rule, but nothing keeps them in step.

For the file check, I'll add `HasOneName` to `RegularFile`, next to its existing `Open`, which fills in the `FileIdentity` only on success. Both `OpenPartialFile` and `LinkFile` will open through `RegularFile::Open`, so the flags each call site passes get shorter. I still need to confirm that `RegularFile::Open` covers what the callers are dropping, namely close-on-exec and not blocking on a FIFO. Otherwise `LinkFile` loses behaviour, and its comment about FIFOs would be wrong to remove. `HasOneName` belongs in the shared class rather than as a private helper here, because `LinkFile` sits in a different component and needs the same test. That means the header has to include `FilesystemUtility.h` to get the identity type.

For completeness, a const member `HoldsWholeTrack(length, size)` keeps the sign check in every case and reads `savedWhole` through `load()`, since it is atomic. `FinalNameOf` negates it. `StartDownload` wraps it as `!fresh && HoldsWholeTrack(present, size)`. That wrapper also applies `!fresh` when a size is known. This should change nothing, because a file that was just created with `O_EXCL` is probably empty and cannot already match a non-zero size. The ordering also matters: `StartDownload` clears `savedWhole` right after reading it, so the helper has to be evaluated before that reset. I'll also move the "whole" comment into the header declaration, and fix the comment on `TransferWithRetries` so it points at `KeepPartWithin`. The magic `2` passed to `DeleteFileWithoutLinks` is worth naming as a constant while I'm in there.

Tests should cover these cases:
- A partial file that is a symlink, a directory, or has a second hard link is refused by both opening and linking.
- A file of exactly `size` bytes counts as whole, and one a byte short does not.
- With no size, the saved-whole flag alone decides.
- A fresh start never reports Downloaded.